When `generate` is given a layout patch that does not fit the chosen model's template, the command line looks for other models whose templates it does fit. The window does the same search with its own separate code. The two can drift apart, and the command line reads the patch file twice: once for the chosen template and again for the search. I want one shared search used by both, with the patch read once. It should still report which models fit, refuse on more than one, and switch on exactly one. When `--layout-model` is given, no other model should be tried.

Today `takeLayout` calls `readLayoutFile` with the patch path and the chosen entry's template. If that fails as a mismatch and no `--layout-model` was given, it calls the local helper `modelsFitting`. That helper reads the patch bytes again and runs every template in the list against them, including the one that just failed. More than one fit is refused, with the model names listed. Exactly one fit replaces `entry` and the layout. Otherwise the original reason is printed, and the status is `Refused` on a mismatch or `Failed` when something could not be read.

The window has its own private `search` that does almost the same thing. It reads once, tries the selected model, then tries every other model until told to stop. That is the real problem: two copies of one rule, and the command line's copy is the one that reads twice. The shared `patch::reopenPatch` now holds that logic, taking a template list, the index to try first, an optional stop flag and an optional progress callback. I would rather call it here than keep `modelsFitting`, so both front ends agree on what "fits" means.

The function has no "don't search" argument, so the named-model case needs care. Its header says that a stop flag set from the start means no other model is tried. So I pass an atomic that is already true when `request.layoutModel` is non-empty. The result then carries the first template's outcome and no fits, which gives the old behaviour: a named model's mismatch is simply refused. I also need the chosen entry's index, which I get with `templates.indexOf(entry)`. I should check that `entry` always comes from `templates`; an index of -1 would make `models.at` fail.

The rest follows from that. The fits now carry indices rather than entries, so names and the switched entry come from `templates.at(fit.first)`. The reason text comes from `found.why` rather than the local `why`, and the final `applyPatchLayout` uses `found.layout`. The first template is now skipped in the search, which it could never have matched anyway. An unreadable patch comes back without a mismatch, so it still ends as `Failed`, and the "read with the template of" note still prints after a switch.

Tests should cover several cases. A patch that fits exactly one other model's template should switch to it and print the note. A patch that fits two should be refused with both names. A mismatch with `--layout-model` set should be refused without trying other templates. A missing patch file should return `Failed`. I would also check that the window and the command line name the same fitting models for the same patch.